When the program runs in English on an in-memory copy of the saved games and the user closes the window, saving the current game fails and the program asks whether to quit anyway. The "Reason" line in that prompt probably does not come out as a properly translated English sentence with the store's reason filled in. The user needs to see why the save failed, in their language, before deciding whether to quit.

In frmResolver::closeEvent, when SaveGame fails and the session is not ending, the prompt is built from several pieces. The reason line is produced by calling module.Message with the German template "Grund: %1" and store.LastError() as a bare QString. That form probably does not reach the translation machinery as a complete sentence with its argument, so the English text for the reason line is not reliably produced. I will pass a Sentence instead, holding the template and the reason converted to std::string, so the template is translated as a whole and the argument is substituted correctly. The surrounding pieces and the Yes/No handling stay as they are.

The test should cover the real path. It closes the current store, starts in English on a store from clsSettingsStore::CopyInMemory, and sets a board value so there is a game to save. It then answers No and closes the window. It should check the whole message exactly: the save failure, "Reason: this session works in memory only", and the quit question. That confirms both that the template is translated and that the store's own reason appears in English.